When a tree's read cache is resized, dropped, or destroyed, branch readers must currently be detached from it by hand. Any path that forgets this leaves readers pointing at a freed cache. Readers should stay valid however the cache is replaced or torn down.

Right now `SetCacheSize` loops over `fBranches` before `fCache.reset()` and calls `use_cache(nullptr)` on each branch's `fReader`. The destructor relies on an ordering comment: `fBranches.Clear()` runs in the body, so the readers go before the `fCache` member is destroyed. Readers hold a non-owning pointer to the cache, so every place that replaces or frees the cache has to remember to unhook them. That is fragile, and it puts knowledge about readers into the tree.

I'd rather the cache and reader code handle this themselves. Probably the cache tracks the readers using it and detaches them when it is destroyed. Then the loop in `SetCacheSize` and the ordering comment can both go. Adding the same loop to every other path that frees the cache would only spread the fragility. The cache-side work still needs doing and checking in those other files.

Two edge cases need care. A branch with no `fReader` must be fine. A `cachesize` of 0 must leave no cache at all. I also need to check how readers get attached to a newly built cache, since nothing here re-attaches them.

Tests should cover three cases: resizing the cache in the middle of a read and then reading more entries, setting the size to 0 and still reading, and destroying a tree whose readers were using the cache.